The test suites across our widget and menu input tests use short, generic names such as KeyActions, PadActions, Focus, Press and ViewTest. In a combined test binary's output these names do not say which area a test covers. They are also easy to clash with suites elsewhere in the project, and hard to select with a filter. We want every suite name to carry its area as a prefix, so that the menu input suites start with Menu and the widget suites start with Widget. No test's behaviour or expectations should change.

In this file the keyboard mapping tests run as a value-parameterized suite built on the fixture class KeyActions, instantiated under the prefix Keys. The gamepad tests sit under the plain suite name PadActions. Together they check ActionOfKey and MenuInput's Translate and Repeat. The names are fine on their own, but the other widget tests use the same bare style (Focus, Press, RadioRule, ViewTest). When all of these land in one run, a name like PadActions or Focus says nothing about what is under test, and a filter such as Focus.* could catch unrelated suites.

I am adding an area prefix and nothing more. Here I rename the fixture class to MenuKeyActions, update both the TEST_P and the INSTANTIATE_TEST_SUITE_P to point at it, and rename PadActions to MenuPadActions in both of its tests. I keep the Keys instantiation prefix and every test name after the dot, so the fully qualified names only change in the suite part. Wrapping the tests in a new namespace would not help, because gtest suite names ignore namespaces. Renaming only the colliding suites would leave the naming uneven.

The one thing to get right is that a TEST_P fixture, its TEST_P uses and its instantiation all agree. A mismatch either fails to compile or, worse, leaves the parameterized tests uninstantiated. The sibling widget files get the Widget prefix the same way. I should probably also check whether any CI filter or script names the old suite names. The tests' behaviour stays identical, so a normal run with the same test count is the check.